When a file's rows after the header hold only line breaks, the reader has no way to tell them apart from rows that carry real content. Callers need to know whether any row after the header has text, for example to treat blank-only input as empty instead of as data.

FileReading::cut already records two facts about the rows it gets: m_rowsCut, which is set once any chunk contains ColumnMarker, and m_anyRows, which is set once a non-empty chunk arrives. A chunk made only of line breaks still sets m_anyRows, so an input that is a header followed by blank lines looks the same as one with data. I'll add a sticky flag, m_rowsHaveText, that is set once a chunk holds any character that isLineBreak rejects. It gets reset in beginText together with the other per-text state, because a re-read in another encoding starts over. It is exposed through a rowsHaveText() accessor next to rowsCut().

I'll scan the chunk with std::any_of instead of changing what m_anyRows means, since other code probably depends on m_anyRows as it is. Once the flag is true, the || means later chunks are not scanned again. A ColumnMarker counts as text under this check. That is probably fine, but it needs a look. Tests should cover three inputs: header plus blank lines only, which gives false; a row with text split across chunks, which gives true; and a re-read after beginText, which resets the flag.